The field-source staging still writes zero-filled padding entries up to a multiple of eight lanes, and the sources contract still promises readable padding, even though the field sums only read the active entries. The extra work and the stale promise should go. Each source array should hold exactly the active movers, so that buffers and callers stop sizing or filling anything beyond them.

PrepareFieldSources currently loops up to PaddedFieldCount(movers), which rounds the count up to whole kFieldLanes. For every slot past the active movers it writes zeros for position, flow, weight and colour, on the stated grounds that the sums read that far. The header documents the same thing: every FieldSources array is readable up to PaddedFieldCount(count). The sums now read only count entries, so the padding is dead weight. The lane rounding and its constant can go. PaddedBlockCount and kFieldBlockAlign stay, because SumPushBlock still reads its dot arrays in whole register multiples. I also have to be careful not to confuse the two paddings.

I can keep the branchless ternaries and simply shrink the bound. Dropping the active test entirely and copying only k < movers is clearer, and the colour scale still multiplies in. m_nFieldCount stays equal to movers. movers is clamped to [0, kMaxMovers], so a zero count writes nothing.

The header comment becomes "count entries in each array". The test helper SourceArrays currently sizes its vectors to PaddedFieldCount(n) and should size them to n. That way, any leftover over-read in the sums should show up under a sanitizer. A useful test runs counts that are not multiples of eight against a scalar reference and checks that the results match.